Picking a frequency on the spectrum plot during a sweep pauses the sweep and resumes it once the receiver confirms. If the user changes a setting such as the level while the pick is still waiting for that answer, the resumed sweep appears to go out with the settings from the moment of the pick, and the change is lost on the wire. The resume should carry the settings in force when the receiver answers, so a dialog change made during the wait is not silently reverted. A test should pin this down.

A pick during a sweep goes out as frames, waits for the receiver's SettingDone, and then the sweep resumes on the next TIMER_TICK. The existing test APickConfirmedAfterScanWasPressedAgainLeavesTheReportsStopped already builds that state by hand: receiver 4 online, StartScan, host.choice set to receiver 4 at 606250, OnPlotSetFrequency(606250), then 300 ms of link time. The new case needs exactly the same starting point, so I am moving that sequence into a fixture helper, PickWhileSweeping, and using it in both tests. The existing test's behaviour does not change.

The suspected cause is that the resume is prepared from the settings as they stood at pick time and is replayed unchanged after confirmation. A level change during the wait is then left out. The fix probably belongs in the model: the resume should be built from the current settings when the confirmation is handled, not from something stored when the pick was made. That part still needs a look at how the model holds the pending resume. The test only checks the frame that actually goes out, so it does not depend on how that is done.

The test does the pick, calls OnValueChanged with IDC_LEVEL set to 30 while the answer is still pending, and marks the transport. It then dispatches SettingDoneReply{4, 0, 0}, ticks once, and requires that at least one new frame went out and that the last one equals an exact expected body carrying the new level. Marking the transport after the level change keeps any frames caused by the change itself out of the check. Existing tests still cover that a confirmation without a running sweep does not start one, and that a pick confirmed after Scan was pressed again leaves the reports stopped.